The test helpers carry a private routine for turning a `mapisvc::EntryId` into a non-owning `SBinary` view. That duplicates a conversion the project probably already offers through a shared `AsSBinary`. Tests should use the common conversion so there is one definition to maintain and the tests exercise the same path as production code.

Right now the test support file defines `ViewEntryId`. It builds an `SBinary` with `cb` set from the id's size and `lpb` pointing at its data through a `const_cast`, so the view does not own the bytes. The test header declares it with a comment saying just that. `ItemServiceTest::OpenItem` uses it before calling `item.Open`. `AsSBinary` appears to do the same job, and keeping a second copy risks the two drifting apart. So I drop the helper and its declaration and call `AsSBinary(id)` in `OpenItem`.

Before that, I need to confirm that `AsSBinary` is reachable from this file through its includes, and that it returns a view with the same size and data pointer rather than a copy. I also need to search the test sources for other callers of `ViewEntryId`, since they would stop compiling. The view still borrows `id`, which outlives the `Open` call in `OpenItem`, so lifetime is unchanged. The existing item tests that open by entry id should keep passing. That is the check that the conversion behaves the same.